The bare_view "window" mode shows a bare QWebEngineView as its own top-level window. The program's real first window, the splash, is a widget that holds its picture as a child. I want the window mode to time its first paint in that same shape, so its "painted" figure compares fairly with the program's.

Today the window branch of main builds a QWebEngineView, resizes it to 523 by 285, hands it to TraceFirstPaint and shows it. The view is itself the top-level window. The splash is instead a plain window with the picture as a child. To match it, I make a QWidget the window at that size, put the view inside it as a child sized to the window, and trace the window rather than the view. The header comment should then say the mode shows a window holding an empty view.

The catch is in the first-paint watcher. It installs its filter on the traced widget alone and fires on that widget's Paint event. When children cover the window, the first paint may well be a child's, so a filter on the window alone could report late. The watcher therefore has to filter the whole application. It should stop at the first Paint whose widget's window() is the traced window, then remove itself from the application. A test should check that "painted" still appears once under KORVANI_STARTUP_TRACE when the view fills the window.